When a user points TempListPath at another directory, an alias still names its area-title and bookmark files in the former directory. Today those files are refused and the saved titles and bookmarks are silently lost. They should be read from wherever the alias names them and carried into the new directory on the next save. Only files of the program's own form directly under TempListPath should ever be deleted.

Today the shared temp-list file code ties reading to ownership. A name from ALIAS.DAT is read or deleted only when it is of the "DDDSSSSS" form directly under TempListPath, and anything else is left alone. So after TempListPath changes, every alias's LST and BKM file counts as foreign and is not read. The user's data is still on disk, but the program acts as if it were gone. The fix is to separate the two rules. Read accepts any name that points to a regular file. DeleteOwnFile keeps the strict own-file test, so a file in a former directory, or one renamed by hand, is never removed. The next save writes a new own file under the current TempListPath and switches the alias to it.

Read still returns false, and leaves the set untouched, when the name is empty, when no file is there, or when it names a directory. I want to reword the header comments in the area-title and bookmark files to say "names no regular file" for this case. The LineLimit accessor probably has no remaining callers, so I'll check that and drop it. The tests should pin four things. First, foreign names are read with their contents. Second, a save afterwards moves the alias to an own file while the old file keeps its bytes. Third, an empty bookmark save clears the name. Fourth, a directory or missing path leaves the set as it was.